When an incremental update copies a token from the source file that contains NUL bytes, the written object comes out truncated and the updated file no longer reads. Examples are a literal string of raw UTF-16 text in a resources dictionary, or a binary /ID. Every byte of copied text should be written, so the update stays readable.

PdfJob::AppendAtEnd first notes where the update starts and may put a line end in front of the text. It then passes the text to file_.AppendAtEnd. The header comment on the plain stream's AppendAtEnd suggests it stops at the first NUL. Text the system composes holds no NUL, so it is never cut short. Tokens copied verbatim from the source can hold NUL bytes, though: a /Name of raw UTF-16 in /Properties, a /PieceInfo string, a binary /ID. Those objects get cut short, and the update becomes unreadable.

I won't change the plain stream's AppendAtEnd, since other callers may rely on how it behaves today. Instead I'll add a private AppendWholeText to the job. It seeks to the end, takes Tell as the offset, writes text.size() bytes and flushes, and returns -1 on any failure so writeFailed_ still gets set. The header comment on AppendAtEnd should state the difference. A regression test should build a page whose resources and page dictionary carry such a string. It should check that the update holds the bytes after each NUL and that the output parses with ErrorCode 0.